Every batch step currently copies and compresses the whole volume before it runs, so that a step that runs out of memory can be put back. For thin films this copy takes about as long as the step itself. Steps with plenty of memory to spare should not pay for it. The shortage message must also stay truthful when no copy exists. Today a failure without a copy is always reported as "the volume is unchanged", even if cells were already written. That report should say the volume may be partly changed whenever that could be so.

MemoryShortage::run currently trusts the body to call saveBefore before it writes anything. It asks restoreBefore whether the copy was finished, and it treats "no finished copy" as "failed while copying, so nothing changed". That is only true while every body copies first. Once the batch executor skips the copy for cheap steps, a failure after a write would wrongly be reported as unchanged. So I need a fact from the volume itself. I will read volume.writeLockCount() before the body runs, and after a failure I will treat the volume as unchanged if the cells were restored or if no write lock was taken in between. saveBefore only takes a Read lock, so copying does not count as a write.

That also simplifies the helper. saveBefore will fill a local vector and assign it to before only when every block is done. A copy cut short then leaves before empty, and restoreBefore can drop its copied out-parameter. While I am in saveBefore, I will compress the blocks in parallel with SlabSplit on the pool's threads, since the copy sits in front of every run. If split returns no slabs, I fall back to a single slab covering all blocks.

In the batch executor I will compare the step's bytes against MemoryBudget::availableBytes(). The step is refused if it needs more than is available, and it copies only when it needs more than a quarter of that. With more headroom, the expectation is that only an allocation made before the first cell write can fail, which leaves the volume unchanged anyway. That rests on the fronts taking their working state first, which I should check. The header comment of run needs rewording to match.

The test should drive run directly with a small volume and a byte figure of 2 MiB + 1, whose reason reads "needs about 3 MiB". It should cover four cases. With a copy, a failure after a write is restored and reported unchanged. Without a copy, a failure before any write is also reported unchanged. Without a copy, a failure after a write reports "may be partly changed" and the cells really differ. A successful run returns an empty string and keeps its write.